The table planner always works out the zigzag variant of the whole table once the ascending estimate passes a small threshold. It does this before the digit walk, meet-in-the-middle and list methods have run, so it is often built when one of them ends up far cheaper. Planning should skip that work whenever the zigzag cannot win, and still choose the zigzag when it is best.

Today planifie_table is first in kMethodes. It computes croissant, the module count times cout_prefixe[m]. If croissant is above kZigzagMin it builds the zigzag plan with table_en(d, true) and returns it whenever it costs less than croissant. At that point d.plafond has not been lowered by the later methods, so the zigzag steps get planned even on inputs where chiffres, milieu or listes come in well below. I want the zigzag to be its own planner, planifie_zigzag, declared next to planifie_table and registered in kMethodes after listes and before parcours, so it sees the tightest plafond. planifie_table then keeps only its ceiling check and always returns the ascending plan. The zigzag planner keeps the cell limit and the kZigzagMin floor. It also refuses to build when even a generous gain cannot get under the ceiling. I set that gain, kZigzagGain, at 0.3 because the zigzag has not been seen below about 0.35 of the ascending cost for N up to 10^6.

Once built, the zigzag must beat both croissant and plafond, or it returns nullptr. The ascending plan is already in the running, so the plain croissant comparison is not enough on its own. Tests should check three things. An input where the zigzag wins still picks it. An input where another method is much cheaper never builds the zigzag. The chosen costs stay the same otherwise.